The trailing comments on the members of the text-layout `Options` and `Line` structs are padded with extra spaces so they line up in a column. That alignment departs from the project's usual formatting, and it causes formatting churn. The comments should sit one space after each statement.

In `Options`, the comments on `prefix` and `availWidth` are padded with extra spaces so they line up with the comment on `breakLongWords`. In `Line`, the comment on `width` is padded to line up with the one on `underlines`. That hand alignment is probably not what the project's formatter produces, and it breaks whenever a member is renamed or added, which makes later changes to these structs noisier than they need to be. I'll drop the padding so each comment follows its statement after a single space.

This touches only whitespace. Member names, default values and comment text all stay the same, so behaviour and layout results cannot change and no test is needed beyond the existing build. Other spots in the project may use the same aligned style; that still needs a look, but this change limits itself to these three comments.